The tour checker and the test helpers each keep their own copy of the same scoped temporary folder: make a fresh folder, point TMPDIR at it, put the current folder back, and remove everything at the end. The two copies can drift apart, and one of them should go. Separately, when players that were killed leave folders and files behind, the check says nothing about it. It should report how much was left, where it is, and that the next player start removes it.

PrivateTempFolder keeps its own state: path_, error_, the old TMPDIR and whether it was set, and a cwd_fd_ for the current folder. It offers ok(), error(), path(), a sorted Contents() and RestoreCurrentFolder(). The tests' ScopedTempDir repeats the TMPDIR handling, the removal and a sorted List(). I move all of this into one shared scoped folder class in the package layer. It creates the folder through the real file system even when Files() is swapped, records the old current folder as an absolute path instead of holding an fd, and removes the tree with RemoveTree. PrivateTempFolder keeps only its constructor, and ScopedTempDir adds Write and ListAllBut on top. Callers of Contents() move to List(). I still need to check that ok(), error() and path() remain available on the shared class. If the starting folder has disappeared, restoring it does nothing, which is acceptable. The local Absolute helper and the hand-written trailer decoding give way to shared helpers.

StaleNote returns empty text when stale.players is 0. Otherwise it counts folders, adds files only when there are some, uses singular or plural forms, and formats the size as GB at 1e9 bytes or more, MB at 1e6 or more, and kB below that. Tests should cover the empty case, the wording for one and for many, the omitted file count, and each size threshold.